Several tests put a GoogleTest assertion macro directly after an `if` with no braces, for example `if (i < 5) EXPECT_EQ(...)`. These spots probably trigger compiler or linter warnings about ambiguous `else` or missing braces, and those warnings clutter the build or fail it under warnings-as-errors. Each test should check exactly what it checks today and build cleanly.

In `CinqCodesFauxTirentUnNouveauCode`, two checks hang off unbraced conditions. One checks that the code stays the `premier` code while `i < 5`. The other runs only when the redrawn code differs from the first one, and checks that connecting with the old code fails. The assertion macros expand to their own `if`/`else` machinery, so an unbraced outer `if` is probably what the ambiguous-else or braces-around-statements diagnostics point at. The same pattern appears in the email-account, copy and audit-path tests, and I fix those the same way.

I add braces around each guarded assertion. I don't rewrite them as `ASSERT`s or fold the condition into the assertion, because that would change what is tested. The conditions and the messages streamed with `<<` stay attached to the same macro, and the one-in-a-million case where the new draw repeats the old code is still skipped. The tests' behaviour should not change. The only thing to confirm is that the build no longer reports these spots.